The radio button and the round button each carry their own private copy of the pixel test for an inscribed ellipse. The two copies have drifted apart in their parameter types. I want one shared definition of that ellipse-fill and outline geometry, so both controls rasterise round shapes identically and a fix lands in one place.

Today the radio button's source file has an anonymous-namespace InEllipse taking int bounds, plus an OnEllipseEdge built on it. The round button's file has its own InEllipse taking double bounds. Its EllipseOutline repeats the four-neighbour edge test inline. The bodies match, centre-of-pixel inside the ellipse with right and bottom excluded. But the double overload is what the round button uses for fractional rectangles, so the shared InEllipse has to keep double bounds. That way the round button's callers keep their precision and int callers convert implicitly. OnEllipseEdge can stay int-based, since both callers pass pixel rectangles.

I'll put both functions in a ControlGeometry namespace next to ControlEvents, with the documenting comments moved to the header. I'll pull them into each file with using-declarations so the call sites stay untouched, and EllipseOutline collapses to one OnEllipseEdge call. A degenerate rectangle (zero or negative radius) still yields false. Tests should pin the fill and outline pixels for a few small ellipses, including zero width, and for odd and even sizes.